The render paths turn every output frame's two double lanes into floats one lane at a time, using the exact round-to-nearest conversion. That conversion is built to give the right bits under any floating-point environment. Called twice per frame in the tail thread and the main render loop, it is a noticeable cost. I want output stored faster. The floats written must stay bit-for-bit identical to today's, including ties, denormals, overflow, infinities and NaN, because rendering has to stay reproducible.

Today `RenderSlot` walks the slot's frames. For each one it replays the values, runs `tailProgram_`, and writes `DoubleToFloatNearest` of the root's left and right lanes straight into `slot.out`. That function guarantees nearest-even with gradual underflow whatever the environment, so each call pays for that guarantee. The processor's packed double-to-float conversion gives the same bits once MXCSR is set to round-to-nearest with denormals kept and exceptions masked. Switching the mode costs something, though, so switching it per frame gains nothing. I'll collect the root's `StereoPair` outputs for the slot in a local array sized `kSlotFrames`. After the loop I convert them all in one block-store call that switches the mode once. I still need to check that `slot.frames` can never exceed `kSlotFrames`, or the local array overflows. The store has to finish before `renderedFrames` is published with release ordering, so the consumer never sees a slot that is only half written. The main render loop in the song engine needs the same batching, in chunks it flushes at the end of each run so that due events always see completed output.

In the same file, `RecordTail`'s seen set is an `unordered_set` built once per tail thread. A tail has only tens of nodes, so a vector with a linear `std::find` is cheap enough and avoids hashing. `<algorithm>` is already included, so `<unordered_set>` can go.

The test should pin the block store to the single conversion's bits under the render environment. It should use many random bit patterns weighted toward exponents where float rounding matters, including exact ties, the denormal range and overflow. It should also cover the specials: signed zeros, infinities, NaN, the smallest denormal boundaries and the value just past the largest float.